Some Paradox tables that are password-protected get past the pre-open structure check and are handed to pxlib. pxlib then follows the table's block chain unchecked and can misbehave. Such tables should be rejected up front with the usual "protected by a password" error, the same as tables already caught.

Today checkStructure reads the 32-bit encryption word at header offset 0x25. It accepts 0 or 0xff00ff00 and throws EDatabaseError for any other value. Version 5 and later tables have a second encryption field, at offset 0x5c. When that field is set and the first is still one of the accepted values, the check passes. pxlib then walks the block chain of an encrypted table without validating it, which is the failure I want to stop.

The fix is to read the version byte at 0x39 before the encryption test rather than after it. For version 5 and up I also read le32 at 0x5c and treat any nonzero value as password protection. Older versions don't have this field, so for them I treat it as zero. The later field-info offset choice keeps using the same version variable. Tests should cover four cases. A version-5 table with a nonzero value at 0x5c must throw the password error. A version-4 table with junk at 0x5c must still open. Plain unencrypted tables of both versions must keep opening.